Headers passed along the event stream lose their redirection type, so the side that receives them cannot tell whether an archive holds hard links or file copies. A listing run should reliably learn this, so that a following extraction of the unchanged archive can rely on it.

Today the writer emits the result code, each field in ConvertedFields, and the file name converted to UTF-8. The reader consumes the same values in the same order. RedirType is not among those fields, so on the receiving side it is never set from the record. The run logic now sets FMetCopy when a successful header has RedirType equal to TLinkJudge::HardLink or TLinkJudge::FileCopy. After a complete listing that met no copy, it remembers the archive state in FWithoutCopies. A header arriving without its real RedirType would therefore wrongly mark an archive with copies as copy-free.

I won't add RedirType to ConvertedFields, because that list probably also drives what is shown or compared, and this value isn't displayed. Instead I'll send it as one more number straight after the converted fields. Reader and writer must agree on that exact position, ahead of the name text.

A test should round-trip a header with RedirType set to HardLink and to FileCopy and check the value survives. It should also check that listing an archive containing a copy leaves FWithoutCopies unset.